Clicking an arrow of a spin field with the mouse does not leave the field being edited first. A value typed out of range in one field can then fall back under the wrong zone or timer once the selector has stepped to another. Tests need a way to click the arrows as a user does, so this can be pinned down.

The test helpers in this header can only step a field with arrow keys, through StepField. The arrow buttons of TSpinEdit have Qt::NoFocus, so a mouse click on one steps the field without taking focus. The field being edited is therefore not left before the step. When that step is the selector's, the typed value is clamped and stored only after the selector has moved to the next item, so it lands on the wrong one. Fixing TSpinEdit so a press on either arrow focuses its editor first is the real change. The helper exists so tests can exercise that path.

I want the helper to hit the arrow by position, the way a user would, rather than reach into the private up_ and down_ buttons. It picks a point 4 pixels in from the right edge, at a quarter of the height for the up arrow and three quarters for the down arrow. It uses childAt to find the button there and clicks it with mapped coordinates. If the layout ever puts no button at that point, childAt probably returns null, so that deserves a look. The tests should check three things: the left field's value falls back under its own zone or timer, the next item is untouched, and the selector shows the next item.